After a system dialog closes, such as the open-file dialog or a system message box, keys typed right away can be lost. They do not reach the owner window, because the keyboard focus briefly belongs to no window. Keystrokes typed straight after closing such a dialog should go to the control that had the focus before it.

This header is the umbrella for the frame layer. Its opening comment documents the conventions for modal forms, message boxes and beeps, and it includes the frame headers that forms use. The system message box in TSystemMessageBoxes::Show and the open dialog run in TfrmMain::actGetExecute both hand control to Windows. When such a dialog hides before its owner is active again, the focus is left with no window for a moment, and keys typed then are dropped. The fix is a small RAII scope, TSystemDialogScope, in its own header. It covers each call into a system dialog, so both call sites get the same handling without repeating code.

In this file I only need to include the new header and extend the comment. The comment should say that any other system dialog runs inside the scope, so that code wrapping a future system dialog knows to use it. The test watches WM_SETFOCUS on lsvOldFile and checks whether the dialog is still visible at that moment. It runs the real open dialog and the real system error box (SetMessageBoxes(nullptr)), and also covers a plain switch to another window and back.